In the record editor, a game's further disks (the other disks of a multi-disk set) cannot be edited together with the game. Saving an edited game or adding a new one writes only the row's fields. Any change to the set's disks has to be written separately, outside the transaction that writes the fields. That can leave the row and its disks out of step if one write fails. Adding or saving a game should write its further disks in the same transaction as the row, so that both land together or neither does.

Today CatalogueStore::addGame opens a WriteTransaction, inserts the row and commits. updateGameUnlessChanged writes the fields that differ, under one write lock, after checking that no other program changed a shown field. The disks are written only through setMoreDisks, which is a separate operation. writeMoreDisks already exists as a private helper. The natural route is to let both methods take the disk list and call that helper inside the transaction they already hold. A failure then returns before commit, and nothing is written.

For addGame I give the list a default of empty and skip the disk write when it is empty, so existing callers behave as before. For the update, an empty list is a real value, meaning "no further disks". So I need a separate "don't touch the disks" case, and I take a std::optional<QStringList> that defaults to nullopt. On an update I don't want to rewrite the disks unconditionally. A catalogue that has no disk table probably should not gain one just because a game with no further disks was saved. So a small replaceMoreDisks reads the stored list with moreDisks(id) and calls writeMoreDisks only when the stored list differs from the one given. The header entry gets that new private helper, and the comments explain the new parameters. GameSaver's add, saveChanges and saveOverLoaded pass the list through. The record editor loads the disks alongside the game and shows them. It also needs to count a change to the disk list as an unsaved edit.

The store test should cover three things. An updateGameUnlessChanged call with a new list, even with no shown fields, leaves exactly that list stored. An addGame with a list gives the new row those disks. Deleting the original game leaves its disks empty, while the added copy keeps the catalogue count at two.